The file chooser lists a folder's entries in whatever order the file system returns them. That order is arbitrary, differs between machines, and makes a long folder hard to scan. Folders and files should instead appear together in name order, ignoring case. Names that differ only in case should still come out in a fixed order. Also, when the chooser is asked for sound files, it should list FLAC and Ogg Vorbis files (.flac, .ogg, .oga, in any case) alongside WAV, since the program now writes and previews them. Other kinds, such as .mp3, stay hidden.

Today `ChooserFolder_List` returns entries unsorted. The chooser shows ".." first and then whatever the directory read gave. The current test, ListsInTheOrderOfTheFileSystem, only checks that the chooser and `ChooserFolder_List` agree on that order. It makes no promise about the order itself. I want the order to be something a person can rely on: folders and files mixed together and compared by name without regard to case. When two names differ only in case, I break the tie by byte order, so the result is total and stable.

I'll sort inside `ChooserFolder_List` rather than only in the chooser's display. Then any caller gets the same order, and the test can check the list function and the UI against one expected sequence. I won't group folders first. The request is one merged list, and the interleaving of "alpha", "Beta2" and "Zeta" among the files is part of what the test should fix.

The comparison needs care. Case folding has to go to lowercase. With uppercase folding, "_first.wav" would land after the letters, and I want it to sort after "10.wav"/"9.wav" and before "A.wav". I use plain byte order, not natural number order, so "10.wav" precedes "9.wav". Punctuation compares by its byte value: "a.wav" comes before "alpha", and "beta.OGG" before "Beta2". The tie-break puts "A.wav" before "a.wav". ".." stays first and is not part of the sorted list.

For kinds, the wav request needs to accept .flac, .ogg and .oga under any case and show them as `CHOOSER_WAV`. It must not accept .mp3, or .qvnoise when only sound files are asked for. This probably goes through `Preview_KindOfFile`, so the listing and the preview agree. The test builds one folder with mixed-case names, sound and non-sound extensions, leading underscore and digits, plus three folders. It opens the chooser for sound files only and expects the exact sequence through both the UI and `ChooserFolder_List`. The older kinds test keeps checking that each entry appears once, and its comment should now point to the new order test.